When two vantorel-sim runs save to the same config file, the second run waits for the first to release its lock and prints nothing, so it looks hung. It should print a line on standard error saying it is waiting for the lock on that config, then save as usual once the lock is free.

Right now Run::WriteOutputs paints the outputs and then calls SaveOutputs with the console, the config path and the outputs. The config save inside it takes the config file's lock. If another run holds that lock, the save just blocks. The notice has to come from the layer that knows about the wait, and SaveOutputs now takes a files::WaitNotice and passes it on to Console::PrepareSave. So at this call site I build a lambda that writes "vantorel-sim: waiting for the lock on <config>\n" through streams_.WriteError. The path goes through files::Printable, the same way other user-visible paths are printed. I prefer this over polling or a timeout because the program still waits; it only explains itself.

The message should be written once per wait, not repeated. The test can hold a files::FileLock on the config's followed target plus ".lock" and run the program on a thread. It should wait until the first error appears, then release the lock. Then it checks four things: that the first error came, exit status 0, stderr equal to exactly that single line, and the config matching the expected saved file.